ZEB can run plug-ins out of process through a single plug-in host, and only one host can exist at a time. Plug-ins built for the other bitness therefore cannot be used at all. We want a second host program that runs the other-width plug-ins to be able to live alongside the usual one. Each program should still have at most one host. A call in either host must still keep a window message from starting another call in any host. When the other-width host can't be started, the error the user sees must not suggest the -I switch, because that switch only helps the build's own plug-ins.

Today the file keeps one global pointer, currentHost. The PluginHost constructor throws SecondPluginHost if that pointer is already set and otherwise claims it, and the destructor clears it. CurrentPluginHost just returns it. Exchange guards against re-entry with the host's own waiting_ flag, so a window message handled while a call waits cannot start a second call in that same host. With a single global, a second host for another program cannot be constructed at all.

I'll replace the pointer with a function-local static vector of hosts, which sidesteps any static initialisation order trouble. I'll look hosts up by program: HostOf compares FileNamePart of each host's Program() against a given name with SameTextAscii, because Windows file names ignore case. CurrentPluginHost becomes the host for kPluginHostProgram, and OtherWidthPluginHost is the one for kOtherWidthHostProgram. The constructor keeps the "one per program" rule by checking HostOf on its own file-name part before it registers. The destructor stops the process and then erases the host with std::erase. I considered a second fixed pointer for the other-width host, but a list keyed by program name keeps construction symmetric and doesn't care which host is built first. kOtherWidthHostProgram can be null in a build with no other width, so HostOf must treat a null name as "no host". OtherWidthHostPath must then return an empty string, and also when the program file isn't present next to ZEB's executable. That gives the caller a simple signal for whether to create the host.

The re-entry guard has to widen. A message pumped while the normal host waits could reach a plug-in in the other-width host, and the reverse can happen too. So Exchange should refuse with SilentAbort whenever any registered host is waiting, not just this one. PluginCallWaiting does that with std::any_of over Waiting(), and it can also serve other callers that need to know whether a plug-in call is outstanding. I'm assuming Waiting() exposes waiting_; the header probably needs it along with the new declarations.

In CreateModule, the current "cannot be started" message points to -I. That advice only fits the build's own plug-ins, since ZEB can't load other-width DLLs in-process. For any host other than CurrentPluginHost I'll throw a plainer PluginOpenError that says its plug-ins cannot be used. unavailableTold_ is still set first, so the message appears once per host.

Still to do: declare the new functions and kOtherWidthHostProgram in the header, and find where hosts are created so the other-width host is built when OtherWidthHostPath is non-empty. Callers that route a plug-in to a host by its width also need a look. Tests should pin down a few things. Two hosts with different programs coexist. A second host with the same file name, even with different case or folder, throws SecondPluginHost. Destroying a host lets a new one register. Exchange on one host throws SilentAbort while the other is waiting. The other-width host's failure message carries no -I hint.